The folder list next to the file list shows only the path to the current folder and its subfolders. Disk and tape images sitting in a folder never appear there, so a user who wants to look inside one has no way to open it from the place where they navigate. Images in the current folder should be listed under the subfolders, with a disk icon. Activating one should open it the way a folder opens. While it is open, its line should stay current, and activating a folder line, including the image's own folder, should lead back out.

Today FolderList::fill lists the path lines and then the subfolders, and paths_ records the folder each line stands for. The itemActivated handler passes any valid row straight to setDirectory. That method does nothing beyond a refresh when the cleaned path equals directory_, so activating the current folder's own line is a no-op. An image has no line at all, and nothing tells the list that an image is open.

I'll keep one paths_ list and let it hold images as well as folders. I'll mark where the images begin with a firstImage_ index, because a separate container would mean reworking the row-to-path lookup. After the subfolders, fill scans the folder's files and keeps those that DiskBrowser::isImageFile accepts, so the file-type test stays in one place. Each image gets a row with the SP_DriveFDIcon icon and the same indentation as the subfolders. If an image is the open one, its row becomes current. In the activation handler, a row at or past firstImage_ emits imageActivated, and the main window can connect that to its openImage.

Leading back out needs state. setOpenImage stores the cleaned absolute path and refills the list. Activating the current folder's line while an image is open clears openImage_, refills, and emits directoryChanged even though the folder has not changed. The main window's folderChanged can then leave the image. setDirectory must also clear openImage_ and treat "same folder, image was open" as a real change, not a refresh. Otherwise choosing the folder through the drive box or a path would leave the image marked open.

Some edge cases need care. The row bounds check now returns early before the branching. The open image is compared against cleaned absolute paths, so the form passed in does not matter. If the image disappears from the folder, fill simply selects nothing. The main window probably already clears the open image in that case through fileListChanged, but I should check. Tests should cover:
- image rows come after the subfolders and carry the correct paths
- activating an image row emits imageActivated and does not change the directory
- activating the own-folder line while an image is open emits directoryChanged and clears openImage()
- setDirectory on the same folder while an image is open emits the signal too